Every commit to a table's SQLite file now waits for the disk, and so does the checkpoint that runs on the same connection. On a busy contest master this stalls the program on each QSO stored. I want a table to be able to commit without waiting and have the data reach the disk soon after, off the table's thread. Callers such as the network master also need to tell which commits are on disk, be told when more of them are, and wait for all of them, so a position's line is only acknowledged once its store has become durable.

Today TTable opens the file, takes the connection from TTableFile and runs every write through it. Judging by what I restore when deferral ends, the connection runs with synchronous=FULL, and SQLite's automatic checkpoint runs inside the committing call. So every commit, and now and then a checkpoint, blocks the table's thread on disk I/O. With synchronous=NORMAL in WAL mode a commit stops syncing, but then it is not durable until something syncs the WAL. That gap has to be closed somewhere, and the program has to be able to see it.

I am adding a per-table switch, SetDeferredSync. It is kept across Close and Open, so when it is set before the file is open, OpenChecked starts the sync machinery once db_ is in place. StartSync does nothing when the file is read-only or not open. Otherwise it lowers synchronous to NORMAL, creates a TTableSync for the file, and installs a WAL hook. Installing our own sqlite3_wal_hook replaces the connection's autocheckpoint, which is what I want: the checkpoint moves to the sync thread along with the syncing. The hook passes TTableSync the number of frames in the WAL after each commit. StopSync is the reverse. It waits until everything is durable, stores the commit mark in commits_, brings back SQLite's default autocheckpoint of 1000 frames, and sets synchronous back to FULL. Close calls StopSync after the statements are reset and before the database is closed. The destructor calls it before closing too. That way no commit is left undurable and the sync thread never outlives the connection.

The marks need care. commits_ holds the commits of earlier opens and of undeferred periods. All of those are durable by construction, so CommitMark and DurableMark both fall back to it when no sync is running, and they keep growing across reopen instead of starting from zero. TTableSync calls OnSynced on its own thread. I queue the Durable signal to the table's thread with the table as context, so a table destroyed meanwhile drops the call. The network master can then wait for NetStoreDurable and call StoresDurable to release the acknowledgements it is holding.

Tests should pin down several things. After WaitDurable, DurableMark equals CommitMark. Durable arrives on the table's thread. Close leaves DurableMark equal to CommitMark, and the mark survives a reopen. A read-only open starts no sync. Turning deferral off makes commits synchronous again. The form fixtures with a full disk should still see failed writes while deferral is active.